Every skinned panel keeps its decoded picture for as long as the window lives, even though most panels are painted seldom. The main window's background is also read up front and kept for good. These pictures should take memory only while they are being used. Repainting the panel that holds the clock every second should also stay cheap.

Today Panel keeps a picturePath and a QPixmap. On the first paintEvent it loads the file, clears the path, and holds the pixmap from then on. MainWindow loads its background QPixmap in the constructor body and also keeps it forever. Both are nearly the same pattern: a path, a decoded pixmap, and drawing that falls back to the tinted rounded shape when the pixmap is null. I want one small holder, HeldPicture, built from the path, with a Get() that returns the pixmap, reading it if needed. Panel and MainWindow can share it instead of each managing state, and any policy for letting a seldom-used picture go then lives in one place. The background then moves into the member initializer. The header comment needs rewording, because the picture is no longer read "first" and kept.

Since Get() may now do work on each paint, the clock panel repainting every second matters. When a picture is shown it covers the whole panel, so I set WA_OpaquePaintEvent from whether the pixmap is null. Qt then skips painting the window background underneath. When the file is missing, the attribute must stay off so the rounded fallback still draws over the background. Tests should cover a panel with a missing file still drawing the tint, and repeated paints still showing the picture.